A few lines in the ovn-find benchmark, and in several other benchmarks and tests, run past the column limit the project's formatter enforces. The header comment and the sqlite3 argument list for the comparePrograms call need rewrapping so this file, and the others, come out of the formatter unchanged. How the code behaves must stay exactly the same.

Most of this benchmark file already sits within the column limit. Two places do not. One is the header comment line that says the two programs are compared whole process against whole process through bench_pair with output to /dev/null. The other is the argument list for the sqlite3 command passed to BenchCatalog::comparePrograms. Neither is a logic problem. The formatter rejects them, and that probably blocks a format check for the whole tree. The same long lines show up in the other benchmarks and tests, so I rewrap those to match.

The fix is to rewrap. In the comment I break the line before "(output to /dev/null)" and leave the wording alone, so the description of the benchmark still reads the same. In the sqlite3 list I move catalog onto the next line next to BenchCatalog::sameColumnsAsOurs(sql). The element order stays sqlite3, -separator, tab, catalog, query, so the command that runs does not change. I could hand-wrap each line some other way, but following the formatter's own layout is the only choice it will not flag again. There is no behaviour to test. Running the formatter in check mode should report no differences, and a build confirms nothing else moved.